When the user cancels a query that is still running, the query is abandoned and the database is asked to cancel it. That cancel can arrive after the query has already stopped checking for it. Today the leftover cancel is only dropped later, when the program gets round to waiting on the abandoned query. Until then it can hit an unrelated statement on the same connection and stop it for no reason. The leftover cancel should be dropped as soon as the abandoned query ends, whether it ends normally or with an error, and never before the cancel has actually been sent.

Right now `AbreConsulta` runs the cursor on an async task. When `Cancelado == 1`, it sets `abandonada`, calls `cancelOperation` and stores the future in `m_consultaAbandonada`. The pending cancel is only cleared in `aguardaConsultaAbandonada`, which calls `discardPendingCancel` on the calling thread after the future finishes. So the clean-up depends on when, and whether, that wait runs. Any statement issued on the connection in the meantime can receive the stray cancel. I want the clean-up tied to the end of the query itself, so it belongs inside the worker, after the cursor has gone out of scope.

Doing it in the worker raises an ordering problem. The worker can finish between the store of `abandonada` and the `cancelOperation` call. In that case it would discard before anything was sent, and the real cancel would then arrive late. So I add a promise that the main thread fulfils right after `cancelOperation`. The worker waits on its shared future, but only when `abandonada` is set. A query that was never abandoned does not wait, and I don't need the promise fulfilled in that case.

The worker also has to clear the cancel when the cursor throws. So I catch any exception into an `exception_ptr`, do the discard, and rethrow, so `aguardaConsultaAbandonada` still swallows it as before. I keep the same `AppError` catch around `discardPendingCancel`. I take `DM->Conexao` by reference up front and use it on both threads. That drops the old `DM` null check, so I still need to confirm `DM` is always set here. If `cancelOperation` itself can throw, the promise is never fulfilled. The promise is only destroyed after `consulta`, whose destructor waits for the worker, so the unwind can hang rather than release the wait with a broken promise, and that path needs a look. A test should cancel a query, then run another statement at once, before anything waits on the abandoned query, and check that it is not cancelled. A second test should make the query end before the cancel is sent and check that the discard still follows the cancel.